Saving settings is slow and wasteful because the settings file is rewritten in full for every single value stored. Closing a window or saving the application settings stores many values, so the same file is rewritten many times in a row. A save of many values should rewrite each affected file once. The file must end up exactly as it would after writing the values one by one, including values the save leaves alone. Reads during the save must see the new values, and a save that cannot be written must report failure.

Right now the real store's Write opens a QSettings on the section, sets the value, calls sync and checks the status. Every call is a full rewrite of the ini file. TQeldSettings::Save and the viewer's settings save each store many values, so one save means many rewrites of the same file. The store needs a way to group the writes of one save and flush them together.

I'll give SettingsStore a Begin and Commit pair. The defaults do nothing and return true, so other stores keep compiling and behaving as before. Between Begin and Commit, Write only records the section, name and value and returns true. Commit opens one QSettings per section, applies the pending values in order and syncs each file once. It returns false if any sync fails. Either way it clears the batch and ends batching, so a failed commit cannot leave the store stuck holding values.

An obvious alternative is to keep one open QSettings per section for the whole batch and sync it at the end. I'm avoiding that. Any other QSettings on the same file, such as one made by a read or by SettingsFilePath, shares state with it and can write the pending values out early. So the pending values stay in a plain vector. Read scans that vector from the newest entry first, so a read during a batch returns the latest pending value before it falls back to the file. To let tests count rewrites, every sync goes through one helper that bumps a counter, exposed as SettingsFileWrites. TVaskRegistry gets a CommitWrites that throws ERegistryError the same way WriteValue does. The save paths that use it still need a look to make sure each save really goes through one Begin/Commit.

In these platform tests, the round-trip test currently sets XDG_CONFIG_HOME to its own QTemporaryDir. The new tests need a config folder too, and they share state with the round-trip test through UserSettings. So I'll move all of them onto the shared config home from ConfigHome.h and compare paths against g_config->dir. That means dropping the QTemporaryDir include and adding QDir and QFile.

The batch test should pin down several things. Both files first hold one key the batch leaves alone and one it replaces. One file then gets the values by single writes, the other inside a batch. During the batch, the batch file's bytes and the write count must not change, and a read must already return the pending value. After Commit the count must rise by exactly one, and the two files must be byte-identical. The values include one with a space and non-ASCII text, so encoding differences would show. A write after the commit must reach the file at once.

The failure test puts a regular file where the section's folder would go, so the sync cannot succeed. Commit must be false. A following Write must also be false, which proves it went straight to the file and the batch really ended.